The main window's accessors, slots and object names still carry inherited designer-style names such as CurrentGame, CurrentServer, serversList, Getgamelist2, SendMove1 and RichView1. These names are hard to read and inconsistent. They should become descriptive, consistently cased names, and every test that drives the window should follow.

The window exposes CurrentGame() and CurrentServer() in leading capitals, serversList(), and actions and widgets whose object names give no hint of their purpose, like "Getgamelist2", "Checkservers1", "SpeedButton1" and "RichView1". The tests find actions by object name through the rig's trigger or findChild. Once the window renames them, any string left unchanged makes the lookup return null and the test fail or crash. In this notes test, I switch the refresh trigger to "refreshGamesAction" and the post-restart QTRY_VERIFY to currentGame(). The rest of the scenario stays as it is, including the plain-text comparison and the empty-prompts check.

I could add aliases to keep both names, but that keeps the confusion alive. A single rename, with each caller updated across the test files, is cleaner. I still need to search for leftover string references, such as other trigger names or uses in .ui files and connections, because the compiler won't catch them. The tests themselves pin down that behaviour is unchanged under the new names.